Tempo rounding treats quarter-BPM tempos as rounder than third-BPM ones, which is wrong in practice: 87.25 and 133.3333 turn up equally often. When a heard or fitted tempo sits near a third, such as 133.33, it can snap to the nearby quarter (133.25) just because quarters are tried first, and the reported tempo drifts off the true grid. Quarters and thirds should compete on equal terms, with the closer one winning, while whole and half tempos keep their precedence. The leftover stderr debug output tied to the KORVO_DEBUG variable should also go.

Two places in the chooser turn a raw tempo into a round one. `beatCandidate` starts from the tempo rounded to a tenth, then walks the steps 1, 0.5, 0.25 and 1/3 in that order. It takes the first rounded value within `kHeardPrecision * tempo` of the raw tempo and stops. `rounded` walks the same four steps. For each step it scans candidates between 0.9 and 1.1 of the raw tempo, keeps those in range whose beat count fits the length within `kTrimTolerance`, and tracks the one nearest the fitted tempo. It breaks out after a step's scan once the best so far is within `kRoundAgreement`.

The problem is the strict ordering of 0.25 before 1/3. In `beatCandidate`, a heard 133.33 rounds to 133.25 on the quarter step. If that lies within the heard precision, it is accepted before 133.3333 is ever tried, even though the third is much closer. `rounded` has the same flaw. If the quarter pass already finds something within `kRoundAgreement`, the loop breaks and the third is never considered. Whole numbers and halves really are rounder and should keep first claim, but quarters and thirds belong on one tier.

So I will replace the flat step list with tiers in a shared `kRoundSteps` table: {1, 1}, {0.5, 0.5}, {0.25, 1/3}. Each row is a pair so the loops can treat every tier the same way. The single-step tiers just repeat their step. In `beatCandidate`, each tier picks the closest qualifying round value among its steps, and the first tier that yields one wins. In `rounded`, the scan covers every step of a tier before the agreement check decides whether to stop. `best` carries across tiers as it does now. One table serves both functions, so they cannot drift apart on what counts as round.

Repeating a step in a tier is harmless. In `beatCandidate` the second pass produces the same value, which is not strictly closer, so it is not taken. In `rounded` the comparison is a strict `off < bestOff`, so rescanning the same candidates changes nothing. It only costs a second scan, which is cheap. For a raw tempo exactly midway between a quarter and a third, the strict comparison keeps whichever step comes first in the tier, the quarter. That is acceptable. Values that are multiples of both, like whole numbers, are caught by an earlier tier anyway. Stepping by 1/3 accumulates floating error, but each candidate is still snapped to four decimals, so behaviour there is unchanged.

Separately, I will strip the `KORVO_DEBUG` stderr prints from `readings`, `beatHeard` and `choose`. Those were the only uses of `getenv` and `fprintf` I can find here, so `<cstdio>` and `<cstdlib>` can go. That still needs a quick check that nothing else in the file relies on those headers. The `kStartSkip` and support logic in `beatHeard` keeps the same return condition; only the print goes.

Tests should pin down these cases:
- A heard tempo near 133.33 yields 133.3333, not 133.25.
- A heard 87.25 still yields 87.25.
- Whole and half tempos such as 120 and 90.5 are unaffected.
- For `rounded`, a loop whose length and beat count fit a third-BPM tempo ends up on the third even when a quarter also falls within `kRoundAgreement`.
- A case where nothing in the quarter/third tier agrees still falls back to the nearest candidate found.